A guarded run limits time and standard output, but nothing limits how much memory the program it starts may take. A runaway or hostile program can therefore grow its heap until the whole machine suffers. Guarded runs should carry a ceiling on the program's data memory, with a sensible default. A program that goes past it should be refused memory and fail as it would fail any other way.

Today the guardian forks, and the child closes every descriptor from 3 up except the start error pipe. It then calls chdir to the folder and execve. If either fails, it writes errno to that pipe and exits with 127. Nothing in this path bounds memory. The request already holds timeout and outputLimit, and it is gaining a memoryLimit field. The natural place to apply it is in the child, just before exec. Setting RLIMIT_DATA there means the program and whatever it starts inherit the ceiling. No outside monitor has to poll it.

The child may only do async-signal-safe work after fork, so the value has to be worked out beforehand. I will carry it in ChildPlan as an rlim_t, filled from request.memoryLimit when runGuarded builds the plan. In the child I set soft and hard limits to the same value, so the program cannot raise its own ceiling. I chain setrlimit into the same condition as chdir. If it fails, the errno goes back through the start error pipe like any other start failure, and a program never runs without its limit. A test should run a program that allocates past a small limit and check that it fails. It should also check that a normal program still runs under the default.